The PNML writing code does two jobs. It serializes a net that is already loaded in an engine, and it also reads a net file plus an optional arc-time file from disk and converts them. That second job drags net-file and side-file reading into a module that should only write. The writer should handle serialization of an in-memory engine and nothing else. Any file-to-file conversion should sit with the code that reads files.

Today `ExportPnml` builds its own `ScriptTerminal` and a standalone `Engine` and turns on `AutoFile`. It loads the net with `AutoREADNET(e, pntFile, 9)`. If the arc-time file is non-empty and exists, it reads it with `ReadTimes` and detects a malformed file by looking for "wrong file" in the terminal output. Only then does it call `WritePNML`. Because of this one function, the file includes `NetFile.h` and `SideFiles.h`, even though `WritePNML` and its helpers work only on an engine. I am deleting the wrapper and those two includes, not just moving the includes around. That keeps this module a pure serializer with no dependency on the read paths.

The declaration of `ExportPnml` in its header has to go as well. Every caller still needs a look, because each one must now load the net itself or use an equivalent conversion in a reading or tool layer. Whoever takes over that conversion should keep the current behaviour and reason texts. That covers an unreadable net, a malformed arc-time file, and an empty or missing arc-time path, which is skipped without error. A test should pin those three cases. Another test should check that `WritePNML` gives the same output for a loaded engine as it did before.